Uploading a program's files to a display can leave it with a program that cannot play. If a transfer breaks off, part of a file can stay on the display under its final name, and the next upload treats it as already there and never sends it again. Items in a program's index that name something outside its assets folder, or that name a file no longer on this computer, are skipped without a word or found missing only partway through. An upload should resend any file the display holds only in part. It should refuse up front, sending nothing and naming every such item, when the program is not complete locally.

Today `UploadProgramAssets` lists the display's `.files` folder and collects the title of each entry into a set of digests. It then reads the program from the library and walks its items. An item whose MD5 is in that set is skipped as present. An item whose path is empty, contains a slash, or is "." or ".." is skipped too, and it is not added to `failed`. Everything else goes to the upload. When a transfer fails, the code tries to remove the remote file so a partial copy does not pass as present next time. It cannot do that once `displayGone()` holds, and that is exactly when transfers break off.

So there are two faults. First, presence is judged by the name alone, and a file cut short under its digest's name is trusted forever. Second, a bad or missing item is not caught before work starts. A path that reaches outside is silently dropped, so the caller believes the program went over whole. A missing local file only shows up when its turn comes, after other files may already be on the display.

For the first, I want to check more than the name without paying for a full comparison. Reading the file back to hash it would mean downloading every asset, and plain FTP probably offers no standard way to have the server hash a file. A size query costs one command and no body, so I'll use the session's new `FileSize` and skip an item only when the remote size equals the local one. To have the listed entry at hand, I keep the digest set as a map from digest to the listed entry, so I can ask about that exact entry. If `FileSize` fails it returns -1, which never matches a regular file's size, so the file is sent again. I skip the query when `displayGone()` already holds. Such an item then falls into the existing gone branch and is reported failed, since its state can't be confirmed. I call `noteConnection()` after the query, as after every other exchange. I also update the comment at the `RemoveFile` path, because the size check now backs it up.

For the second, I move the program lookup ahead of any FTP contact. Every item must pass `CProgramInterface::IsAssetName`, which is now shared with the program interface, and must `lstat` to a regular file inside the program's assets folder. I use `lstat` rather than `stat` so that a symbolic link doesn't count as an asset. If anything fails, I log one line with the count and the display's address and return the failed paths in item order, before listing the folder or creating it. The `lstat` pass also records each file's size, which the later comparison uses. Swapping `<set>` for `<map>` and adding `<sys/stat.h>` go with this.

Once this pre-check has run, the old in-loop path check can go. Any item that reaches the loop has already passed it.

Tests should pin down both behaviours. In the first, the display holds half of the video under its final name and the whole first picture. The upload should then send only the second picture and the video, and the video's body should hash to its digest. In the second, the index names "../Odd.vsn" and "..", and one asset file is deleted. The result should list all three paths in order, and the display should see no FTP traffic at all.